The player test file has grown hard to read and maintain. Many tests re-check the same facts several times: the start cell, walking speed, wall stops on both sides, shot fields, footstep order over four steps, and the "no message box" check at the end of tests that have nothing to do with messages. Mouse inversion and the T key are split across two tests, and so are damage and difficulty. I want a leaner suite that still covers every player behaviour in its header, with less repetition and tighter loops, and is easier to change when the player code moves.

Right now each test checks nearly everything it can reach. The start test checks the eye height, health, score and the camera translation. The walking test checks the single-key speed before it checks the diagonal pair. The wall test drives into the +z/+x corner and then back into the −z/−x corner. The footstep test walks four steps per material and searches for the first step's index by hand. Most of these repeats pin the same code paths twice. Several tests also end with `MessageTexts().empty()`, which has nothing to do with what they are named for. My aim is to keep one clear check per behaviour and drop the rest.

I will merge where the setup is shared. Mouse look already starts inverted, so `ToggleInvertMouse` leaves it non-inverted, and from there the T-key checks can run in the same test. Pressing T flips it back at once; the check comes after two 0.1 s frames. Two more frames bring the held repeat. A release and a quick fresh press flips it at once. Difficulty damage and the heartbeat test can share one body too. I will loop over medium (33 hits leave 1) and hard (19 hits leave 5). Each case re-activates first, then one more hit must leave exactly 0 and not a wrapped value. I reset to easy afterwards so later tests are not affected. I also need the first mouse frame to move both axes, so `SetMouse(10, 10, 0)` gives yaw 0.1 and pitch −0.1 together. After the toggle, sensitivity 0 should then give pitch −0.05. Both clamp directions fit in a two-value loop.

For the fire rate, a table of expected counts checked every 0.125 s frame is better than the old three-step jumps. It pins the exact frame each shot lands on, not just the totals at a few checkpoints. For footsteps I will record frame/sound pairs into a vector until two steps are heard, within 18 frames. Then I check that they are 4 frames apart (0.5 s) and that the second sound is the next index in `StepSoundIndex` after the first. I also want `StepPlayed()` never to return −2. That probably signals a case the helper treats as wrong, though I should confirm what it means in the support header. The snow alternation asserts come out, since the per-material walk already exercises those indices.

I also have housekeeping to do. I will replace the long list of `using player_test::` declarations with `using namespace player_test` and drop the qualified calls. I will remove the `renderer.h` include if nothing here needs it any more, and add `<vector>` for the footstep recording. The tests move inside the anonymous namespace, so the closing brace goes to the end of the file. The one place where a missing level matters, walking after `GetLevel()->Free()`, keeps a message check. I want it to read as a check that no message box came up, so it should use a helper from the support file with that meaning rather than `MessageTexts().empty()`. I need to confirm such a helper exists there or add it.

There are some edge cases to watch. The wall test still has to prove sliding, which means z held at exactly 88 while x grows in the same frame. It also has to keep both upper bounds. The prop test keeps the stop between `CentreZ(2)` and `CentreZ(1) − 8`, and still shows that holding D carries the player past the table. That can happen in one 41-frame run instead of 1 + 40. The start test keeps the facing checks for z beyond 0 and exactly on 0, and the single listing in the process list after a second `Activate`.

The other test files are being trimmed in the same way, so this file should match their style. In the end the tests should still pin these points: start position and facing, top speed and damping, the eight-unit wall stop with sliding, prop blocking per axis, look sensitivity, inversion and clamping, T-key timing, footstep cadence and order by material, silence off the grid or with no level, fire rate, and health by difficulty with the heartbeat.